Today the boot log export always goes to "log.csv" in the documents folder, and every read writes over the last one. The file does not say which beacon the log came from or when it was read. It also leaves out the flags and notices columns that layout‑2 logs show on the page. Technicians who read several beacons lose earlier logs and cannot tell saved files apart. Each export should name its beacon (model, serial, hex ID, read time) and carry every column on the page. Its default file name should identify the beacon and the read. An earlier export should never be replaced silently. A file the technician chose on purpose may still be overwritten.

Right now `EpirbLogDb` only has `parseLog(block, exportCsv)`. It decodes the block and, if asked, writes the entries to `csvPath()`, which is "log.csv" in the user's documents folder unless a path was set. The CSV header is fixed at five columns, so a layout‑2 log loses its flags and notices in the file even though the page shows them. Nothing in the class knows which beacon the block came from. `clear()` resets entries, counters and version but not the file.

The missing piece is the beacon's identity. That lives in the configuration block, which the controller reads in the same session as the log. So I'll add `parseRead(configBlock, block, readTime)`. It decodes the configuration with `decodeDataBlock` into an `EpirbConfig` and takes the beacon type, the trimmed serial and `epirbHexMsg()`. If the configuration does not decode, I log a warning and carry on with an unknown beacon, because the log itself is still worth showing and exporting. `parseLog` stays for callers with no configuration and passes an unknown beacon stamped with the current time. Both go through one private `parse`. It assigns the beacon only after a successful `decode`, so a short or unsupported block leaves the shown log and its owner paired. `clear()` forgets the beacon too and resets the export state.

For the file name I considered always picking a free numbered name. That would hide collisions and pile up files without the technician knowing. Instead the default name is built from model, serial and read time, for example `log_SKP5_31337_2023-11-14_221320.csv`. If a file already holds that name, the state becomes `ExportExists` and nothing is written until the technician chooses `replaceExport()` or `exportAsNewFile()`. The latter uses `freeCsvPath()`, which tries the first free `_2`, `_3` and so on. A path set through `setCsvPath` counts as a deliberate choice and is overwritten. `exportState()`, `exportPath()` and an `exportChanged` signal let the UI show what happened.

Edge cases need care. The serial comes from beacon memory, so for the file name anything other than ASCII letters, digits and '-' becomes '_'. An empty result becomes "unknown", and "../a;b" becomes "___a_b", so it cannot leave the folder. In the CSV, ';' and line breaks inside a value become spaces. An unknown beacon gives type -1, an empty model and "unknown" in the name. Layout 1 has no flags or notices, so `columnCount()` returns 7 only for version 2 and 5 otherwise. `columnTitle()` is shared so the page and the file cannot drift apart.

Other code has to follow. The controller should probably pass the configuration block it already read to `parseRead` instead of calling `parseLog`. The log page's model should take its columns from `columnCount`/`columnTitle`, and the UI needs a prompt for `ExportExists`. Any command-line export path still needs a look to see how it behaves when the name is taken.

Tests should pin down several things. A chosen file that already exists gets replaced and reports `Exported`. The first line reads `Model;…;Serial no;…;Hex ID;…;Read at;…;`, followed by seven column titles and rows with flags and notices for layout 2. The default name matches the pattern, and a hostile serial is neutralised in both the name and the cell. An undecodable configuration still exports with empty identity fields. A rejected block keeps the previous serial. Layout 1 writes five columns. At controller level, a session read should name the beacon with one handshake and two reads served. The default name must never overwrite existing files.